The test sources are not in the shape clang-format gives them. Running the formatter rewraps a few long expressions, respaces a trailing comment, and would also reflow the hand-aligned tables of description test cases into something unreadable. The wanted outcome is for the formatter to run clean over these tests, so later changes carry no formatting noise, while the case tables keep their one-row-per-line layout.

In the Win32 tooltip test, the `EXPECT_EQ` that compares the tooltip text against "Writes " plus the case's `writes`, "newgrid.txt in ", the folder path and `told` is wrapped by hand, not the way clang-format breaks it. The trailing comment on `DescriptionCase::writes` also has one space more than the formatter's comment alignment wants. I apply the formatter's output there: the comparison keeps `told` on the first line and continues at the formatter's indent, and the comment gets realigned. None of this changes behaviour.

The `INSTANTIATE_TEST_SUITE_P` block for `RunDescriptionTest` is different. Its cases are a readable table, and letting the formatter rewrap them would hurt review of the expected strings. So I fence it with clang-format off/on rather than accept the reflow. I put the markers around the whole macro, so the name lambda is included. The Qt test's `newRow` table gets the same fencing, and its loop and `QCOMPARE` get the formatter's wrapping. The same goes for the `fstatat` condition in `SystemState::RemoveIfLeftover`. No new test is needed. What has to hold is that the existing suites still pass unchanged and that a formatter check reports no diff.